Placing a gallery picture onto the edited picture has two gaps. A gallery picture much larger than the edited one arrives at full size, although the part beyond the edited picture's size can never be seen. The way a picture object gets created is also tied to the gallery double-click, so pasting from the clipboard cannot create objects the same way. Gallery pictures should be reduced to fit, and any source should be able to place a picture object.

Today ImageEnMView1DblClick reads the file with LoadGalleryPicture. It builds a TImageBitmap from the full decoded image with white and the default bitmap dimensions, makes a new picture layer, adds the object, and paints the layer. If the file was damaged, it warns with PictureIO::damagedMessage. All of this sits inside the double-click handler. A clipboard paste wants the same result, a new object that is selected, in view, and undone in one step, and it cannot reach that code. A picture larger than the work bitmap is also kept at full size for no benefit.

I will split the handler. Loading goes through a GalleryPictures member whose load takes Image321's bitmap size and returns the image together with a damaged flag. The object creation moves into a public PlacePicture(const QImage&). PlacePicture first returns when editing is not enabled, so that a paste with no picture open does nothing. Then it reduces the image with ReducedToFit to the edited picture's size, so pictures from any source are capped the same way. The damaged warning stays with the gallery path, after placing, because a clipboard image has no file to name. The main window then wires the clipboard's placePicture to FPictures->PlacePicture. Tests should pin down three things: an oversized picture is shrunk to fit within the edited size, a smaller one keeps its size, and nothing is placed while no picture is open.